Charging the work budget for every value the interpreter reads is slower than it needs to be. Measuring a value's heap bytes and a number's unit bytes goes through an out-of-line call each time, even though the answer is usually zero. This is the per-read hot path, so the overhead should come down without changing what gets charged.

Right now `heapBytes` and `unitBytes` are declared in the header and defined in the source file. The header only forward-declares `Number` and `ValueUnion`, so no caller can inline them. `heapBytes` checks for a number first, then tries `as<EString>` and `as<ErrorValue>` in turn, and returns 0 for everything else. `unitBytes` always walks the units map. `heapBytes` runs for every value read.

I'll move `heapBytes` into the header as a switch on `kind()`. Strings return their text size, errors return their message size, and every other kind returns 0, so numbers still cost nothing, as before. `unitBytes` becomes an inline test: empty units return 0 straight away, and the loop moves into a private out-of-line `unitEntryBytes` for the rarer case with units. That keeps the common unitless number cheap without pulling the loop into every caller. The header now needs the full `ValueUnion.h` instead of the forward declarations, and callers still need a look for anything that relied on those. Tests should check that strings, errors, numbers with and without units, and other values give the same byte counts as before.